The batch interpolation loop fills each group's stencil rows with the processor's AVX-512 and AVX2 gather instructions when the lane width is eight or four. Those gathers turn out to be slower than filling the rows one value at a time. This code is also the only reason the file includes the intrinsics header, and it adds target-specific functions that cannot be inlined. I want every lane width to use the plain fill, so the loop is simpler and faster. The results must stay bit-for-bit the same as the one-point route on every instruction set the processor supports.

Today, on x86-64 with GCC-compatible compilers, the group step calls gather_rows<W>. For W of 8 this dispatches to gather_rows_avx512, and for W of 4 to gather_rows_avx2. Both are marked gnu::target and gnu::noinline, because a target-specific function cannot be inlined into code built for baseline x86-64. Each one loads PIDX and TIDX into vector registers and computes a base offset. It then issues nine gathers from LOGK.cells() for the 3×3 log K stencil, plus three gathers each from PGRID and TGRID. Every other width, and every other platform, falls through to gather_stencil_rows<W>, which fills the same StencilRows one value at a time.

The need comes from speed, not from wrong results. On the machines this was measured on, the AVX2 and AVX-512 gather instructions did the work more slowly than the scalar fill. Each row has only W values, and they are fetched from scattered addresses either way. The vector gather therefore gains little, and it costs an out-of-line call that blocks inlining. Gather latency is also poor on several microarchitectures. The wrapper exists only to choose the path that is slower.

I could keep the gathers behind a runtime check, or keep only one of the two variants. But both lost in the measurements, so any dispatch would only keep code alive that makes things worse. The simplest fix is to call gather_stencil_rows<W> directly from the group step, delete gather_rows and both target functions, and drop the immintrin.h include and its preprocessor guard. This file needs that header only for these functions. The always_inline scalar fill can then be inlined into the group loop for every W. I also need to update the comment on gather_stencil_rows. It currently says gather instructions "may do the same faster", which is no longer the story; it should say the gathers were slower where this was measured.

Correctness should not move. Both paths read the same cells: the offsets pidx−1 plus i, tidx−3 plus j times kPressureNodes, and the matching PGRID and TGRID neighbours. Those reads are copied into the rows without any arithmetic, so the values are identical bit for bit. The edge cases are the lanes whose stencils the rules do not cover, which the one-point fallback handles afterwards. Stencil indices near the grid edges must also stay inside the table. Both are governed by the indices computed before the fill, not by the fill itself, and the scalar fill was already the route for other widths. Still, I'll make sure gather_stencil_rows reads exactly the same index arithmetic the vector versions used.

Beyond this file, nothing else should call gather_rows or the avx functions, since they live here. I'll grep to confirm. The batch builds per instruction set probably come from compiling this translation unit several times with different targets, so the simpler code should now compile cleanly under each of them.

For testing, the useful guard is that every build of the batch loop this processor can run agrees with the one-point route. The test should go through available_instruction_sets() and call interpolate_points_with for each one on a full generated table and point set. For every point it should check the bit pattern of LK, plus PIDX, TIDX, ISOERR and PTERR, against Table::interpolate. That catches any difference between instruction-set builds, whichever way the rows are filled now or later.